The signing code, along with several other parts of the project, does not follow two style rules. Some `for` loops and `if` statements have bodies that span a line but have no braces. Some pointers, such as owning smart pointers and `token_label`, are tested for null by implicit conversion instead of an explicit comparison with `nullptr`. These spots make the codebase inconsistent and are likely to be flagged by the project's lint and format checks. The goal is for every such body to be braced and every such null test to be explicit, with no change in behaviour.

In this file, `find_algorithm` loops over `kAlgorithms` with a brace-less range-for whose body is a single `if`. `token_digest` and `sign_data` have `if (check_rv(...))` conditions whose return sits on its own line without braces. The same holds for the `make_digest` call in `sign_data`. `sign_rrset` loops over the RRset with a brace-less `for` to call `ldns_rr2canonical`. Null checks on `rrsig`, `buffer` and `signature` are written as `!ptr`. Each of these works correctly today. They are a readability hazard: one added statement under a brace-less `if` or `for` would silently fall outside it.

The cause is two style expectations, probably enforced by the project's lint configuration: statement bodies get braces, and null tests are explicit comparisons against `nullptr`. The other files in the project show the same patterns. A test helper builds signed data with a brace-less loop, session code tests `module->token_label` implicitly, and `get_dnskey` checks `!dnskey`. I should sweep all of them together so the rule holds everywhere, not just here.

I will add braces to the multi-line bodies. One-line `if (x) return ...;` guards stay on one line without braces, because that form is already common in the file and the surrounding code keeps it. For smart pointers like `rr_ptr`, `buffer_ptr` and `rdf_ptr`, I will compare with `== nullptr`. That comparison is defined for `std::unique_ptr`, so it compiles and means exactly what `!ptr` meant. An alternative would be `.get() == nullptr`, but it is noisier and adds nothing. Where an expression gets rebraced and the wrapped condition would pass the column limit, as in the fork helper's `dup2` chain, I will rewrap it rather than shorten names.

The edge cases are small but real. Some `if` bodies follow a condition split over two lines, such as the `C_SignInit` call and the `make_digest` subspan. Their closing brace must come after the return and not swallow the next statement. The canonicalization loop in `sign_rrset` must still run before `ldns_rr_list2buffer_wire`. The brace must not move the wire call into the loop. In `find_algorithm`, the trailing `return nullptr` has to stay outside the braces so a miss still falls through. Evaluation order and short-circuiting of the `||` chains are unchanged, because only whitespace and braces move.

Beyond this file, the same treatment goes into the attribute-reading code, the DNSKEY field readers, the slot and session code, the test key setup, and the pipe/tokenprobe test helpers. In `find_slot_by_label`, the ternary on `module->token_label` becomes an explicit `!= nullptr` test, and `session_init`'s `!module` becomes `module == nullptr`. The rest of `session_end` still needs a look for the same patterns.

No new test is needed for behaviour. The existing signing tests should still pass unchanged: an RRSIG made by `sign_rrset` must verify against the canonical signed data built in the test helper. The null-allocation paths should still throw `std::bad_alloc`, and an unknown algorithm number should still yield `nullptr` from `find_algorithm`. Running the formatter and the lint check over the touched files should report nothing, and that is the real acceptance check here.